Constants across the simulator and fuzz code use a "k" prefix (for example the CRC-32 lookup table), while the project wants a single naming style for constants. The CRC helper's table should follow the chosen convention so the codebase reads consistently. Behaviour must not change.

Crc32 uses a byte-wise lookup table that MakeTable builds at compile time. The table lives in an anonymous namespace as the constexpr kTable. Each input byte is XORed into the low byte of the running value, the table is indexed with that, and the result is XORed with the value shifted right by 8. The value starts at 0xFFFFFFFF and is inverted at the end. Nothing here is broken. The only issue is the name: the same sweep is turning kPadding, kHeader, kBaseYear and similar constants into upper-case forms. Most namespace-scope and local constants become upper snake case, so kTable becomes TABLE.

The table is internal linkage and used only inside Crc32, so the rename touches two places in this file and no other callers. I won't change the table's contents, the loop, or the initial and final XOR. An existing CRC test with known check values should still pass unchanged. If none exists, one fixed input with its expected CRC would confirm the behaviour is the same.